One enum currently serves as the format selector for both merging and splitting sub-images. Some of its values make sense in only one direction. Uyvy10ToUyvy16 and Uyvy10ToV210 are merge-only, and V210ToUyvy10 is split-only. Because of this, each layout lookup needs a silent fall-through case for the values it cannot handle, and it quietly returns the Uyvy8 layout. A caller can pass a split-only format to a merge routine and still compile. I want the compiler to reject direction-invalid formats at every call site, including the SSSE3 and AVX2 transform variants, so that mismatches cannot reach the default layout.

Today Merge2siLines, Merge2siPlanarLines, Split2siLines and Split2siPlanarLines all take SubImageFormat. Each LayoutOf switch maps the values that make sense for its direction. The other values fall into a `break` and reach `return kUyvy8`. On the merge side that fallback is V210ToUyvy10. On the split side it is Uyvy10ToUyvy16 and Uyvy10ToV210. The fallback is probably never hit intentionally. If it were, it would produce a wrong layout with no error at all. The cause is that the type is too broad for either consumer.

I'm splitting the type into SubImageMergeFormat and SubImageSplitFormat. Each one holds only the values its LayoutOf actually handles, so both switches become exhaustive with no dead cases. I considered an assert in the fallback instead. That only catches the mistake at runtime and still leaves the type misleading. Separate types move the check to compile time and let -Wswitch flag any future value that gets added without a layout. The trailing `return kUyvy8` stays after each switch so the functions still return on every path. Shared value names such as Uyvy10 in both enums are fine, because the enums are scoped.

Every caller has to follow the rename. That covers the generic MxTransform wrappers, the SSSE3 Merge2si and Split2si wrappers in this file, and the AVX2 variants. The declarations of the four line helpers in their header also change, and any other SIMD or test sources that name SubImageFormat still need a look. Behaviour should not change at all, so the existing merge and split tests for each format should still pass byte for byte. A useful addition would be a compile-time check that a merge-only enumerator is not a valid SubImageSplitFormat.